The asynchronous service that wraps the disk scanner still returns "missing" for startup items and login items. Callers cannot list launch agents and daemons or login items through it. Both should come back from the real scanner, the same way the disk snapshot already does.

In this adapter class, diskSnapshot and scanInstallers already wrap a call on the shared scanner_ in blockingTask, capturing the pointer by value. scanStartupItems and scanLoginItems still return missing<...>(), so the features behind them get nothing. The scanner now has scanStartupItems and scanLoginItems(bool requestingAuthorization), each with a default stop_token. That makes each override a one-line delegation in the existing pattern: capture scanner_, and for login items also capture the bool by value, then call through on the worker.

I am not adding stop support, because neither override takes a stop_token, so the defaults apply. The flag must be captured rather than referenced, because the task may run after the caller's frame is gone. deviceStatusSnapshot stays missing for now. A test should check that the service returns what the scanner lists on a temporary Mac root. It should also check that passing false reaches the scanner, which then reads only the shared login list.